The log-table writer misbehaves when the database keeps refusing its rows. Whatever the write step itself logs while storing the log, such as its own statements or its failures, comes back as a new log row, so every hand-over feeds the next one. The buffer also grows without limit for as long as the store refuses. A throwing write step is not handled either. The buffer should stay bounded, with the oldest rows dropped first, and the log should say how many rows were lost once writing works again. The writer's own activity should never be logged.

Today WriteToDatabase appends each row to FBuffer under FBufferLock and arms the timer if it is on the main thread. DoOnTimer swaps the buffer out and joins the rows with CRLF into one text, then calls WriteToDatabase_Imediate. On a nonzero result it puts that joined text back at the front of FBuffer as a single element. Nothing limits the buffer's size. If WriteToDatabase_Imediate throws, the exception escapes after the rows are already swapped out, so they are gone.

There are two causes. First, the write step runs statements, and whatever they log re-enters WriteToDatabase. Each hand-over therefore probably queues the previous hand-over's text as a fresh row. That is a loop, and it grows fastest exactly when the store is failing. I break it with a thread_local flag set only around the call to WriteToDatabase_Imediate. WriteToDatabase returns early while the flag is set. Being per thread, it suppresses only the hand-over thread's own logging; rows from other threads keep arriving. I wrap the call in try/catch, treat an exception as a refusal, and clear the flag on both paths. Second, the buffer is unbounded. Keeping the joined text as one element would make trimming all or nothing. So on refusal I reinsert the original rows one by one, ahead of the rows added meanwhile, which keeps their order.

For the bound I track FBufferedChars, the sum of row sizes. The alternative is counting rows, but rows carry statement text of very different lengths, so characters fit better. DropOldest removes rows from the front while the total exceeds MaxBufferedChars, 4 << 20 characters, but it always leaves the newest row, even if that row alone is too big. It adds the number removed to FDropped. It runs after every push and after every reinsertion. The swap in DoOnTimer resets FBufferedChars to zero, and rows added during the hand-over add their sizes to it. On refusal I add back the sizes of the old rows, so the total stays consistent.

Losing rows silently is not acceptable. DoOnTimer takes FDropped, resetting it to zero, and if it is nonzero it puts a first row ahead of the others. That row has Operation LogRowsDropped and the error text "N log rows were dropped while the log could not be written". This notice never enters the buffer. On refusal only the count goes back into FDropped, so the next attempt builds the notice again with the full total. Since the notice is no longer the first part of the text, the joining checks whether the text is empty rather than whether k is positive. The header gets a Dropped() accessor and a comment on the new behaviour.

The existing retry test changes: after one refusal the buffer now holds two separate rows, not one joined text. A new test uses a write step that logs its own row and refuses. It adds twelve rows of about a megabyte each, one per tick, and checks three things: the kept characters stay within 5 << 20, Dropped plus the buffer size equals 12, and something was dropped. Once the store accepts again, exactly one text is written. The test checks that the notice carries the right count and comes before the first "r" row, that 'r11' is present, and that the buffer and the count are then empty.